Today, when the batch calculator runs over a housing sheet, every house has to carry every input in its own row. That holds even when one value, such as the tariff, is the same for the whole stock. A sheet that lacks a column, or has blank cells in it, leaves those houses without the value. Users want the command-line tool to take a value once for all rows through --set FIELD=VALUE. The value should fill empty cells and missing columns, and any value a row gives should still win.

At the moment ReadHouseRow takes the header size, delimiter, header mapping, record and file name. It fills row.Texts only from the record's cells, so a field whose column is absent, or whose cell is empty, stays empty. I am adding a per-field vector of optional strings, indexed like model::HouseFields(), and passing it as an optional pointer that defaults to nullptr, so existing callers keep compiling. After the cells are read, any field whose text is missing or holds only spaces and tabs takes the default. A whitespace-only cell counts as empty for this. Any other text in the row is left alone.

AddFieldDefault parses "FIELD=VALUE". It resolves the name through MapHeader so that the same column-name matching applies, and it reports the suggested field when the name is unknown. It rejects values longer than LongestCell. It checks the value with model::ReadHouse under ReadingRules::Sheet, so a bad --set value fails up front with the same FieldMessage a cell would get, not once per row. Tests should cover a missing '=', an unknown name with a suggestion, an out-of-range value, and a filled blank cell next to a row value that is preserved.